On this platform, process tuning reports the NUMA nodes and the priority boost, but enabling the dynamic process affinity update leaves no trace in the log. The platform where the update really acts logs that it succeeded. The log should say the same here: the affinity line appears once after a successful node report and not when the node query fails.

Right now EnableProcessAffinityUpdate is an empty function. Nothing on this platform needs switching on for an automatic affinity update, so the call always succeeds and does nothing. But it is also silent, so anyone reading the log cannot tell that this step happened. I want it to log "[PROCESS] Enabled dynamic process affinity feature." inside the function. That way the message belongs to the step itself, not to its caller, and it reads the same as it would where the feature acts. A comment should say why the function logs even though it has no effect. TuneProcess probably calls it only after the NUMA node report succeeds, but I still need to check that ordering.

The test should extend TuneProcessReportsNodesAndAlwaysSetsTheBoost. With a NUMA topology of 8 processors, the affinity line should be counted once alongside the node report. On the later run where the node number query fails with error code 2, the affinity count should stay at 1 while the boost count rises to 2. This pins down that the affinity step follows only a successful node report, and that the boost is still set on both runs.